The knob values in the part editor are bare numbers with no units. Times show as "3.000" or "0.200" with no hint that they are seconds. Transpose shows "+12" and tune "-50". Filter depth, velocity and sustain show fractions like "-1.00". Pitch bend and loop crossfade show plain integers. The filter page switch always reads "Filter Off" and only lights up, so users can't tell whether lit means the font's filter or no filter.

Every value should read with its unit, in the form a musician expects: envelope times in ms below a second, percentages, semitones, cents. The switch label should state the current filter state.

Right now `knobShownOwnPosition` builds most knobs' text with a bare `format` call. `timeKnob` takes a printf pattern that defaults to "%.3f" and prints the seconds raw, so a 200 ms release reads "0.200" and a 50-second hold reads "50.000". The tuning knobs go through `signedInt` and give "+12" or "-50". The filter sustain, depth, velocity and velocity-start are fractions printed with two decimals. Pitch bend and crossfade are integers. `pageButtonText` returns "Filter Off" whatever `NoFilter` is, and it sets `active` from that flag. The label never changes; only the lit state does.

For times I want one formatter that picks the unit from the magnitude. From 1 s up it prints seconds: two decimals below 10 s and one from 10 s, so "3.00 s" and "50.0 s". Below a second it multiplies by 1000: one decimal under 10 ms, none above, so "200 ms", and zero gives "0.0 ms". That is how envelope times are usually read. I drop `timeKnob`'s unit parameter because every caller on the tuning, modulation and filter pages wants the same rule. I could have passed a different pattern per call site, but that would scatter the thresholds and let the pages drift apart.

Transpose and coarse share a small helper that adds " st" to `signedInt`, so zero still reads "0 st". Tune gets " cents", matching the modulation pitch knob, which already says "cents". The velocity curve is a multiplier, so it reads "x2.00". The filter's fractional values become whole percentages. Depth keeps its sign ("%+.0f %%"), so -1 reads "-100 %". Sustain, velocity and velocity-start are unsigned. Pitch bend becomes semitones and crossfade becomes "smp", since it is a sample count. Cutoff, resonance, sustain dB and the modulation volume already carry units, so I leave them alone.

For the filter switch, the label should say the state: "Filter: bypassed" when `NoFilter` is set and "Filter: font" when it isn't. `active` stays tied to `NoFilter`. I'll put a comment there saying why, and update the header comment on `pageButtonText` and the layout comment on `pageButton`, which both name "Filter Off".

The new strings are longer. "-50 cents", "Loop X-Fade" and "Filter: bypassed" might not fit a knob cell or the button. The text drawer should shrink the font a little before it truncates with an ellipsis, so these stay whole. That change lives with the drawing code and needs to land alongside this one. The value-to-position mapping doesn't change, so knob frames stay where they were.

The knob test that checks stored values against frames and texts needs its expected strings updated. Frames stay the same; the texts become "0 st", "+12 st", "-50 cents", "3.00 s", "50.0 s", "0.0 ms", "200 ms", "x2.00", "-100 %", "2 st" and "2000 smp". The 200 ms and 3.00 s cases cover the sub-second and the under-10-second branches. It would be worth adding a time near 10 ms and one just under 1 s, plus a check that the button text follows `NoFilter`.